Starting the sound manager blocks the caller while the system's audio output is found and opened, which can take up to a few tenths of a second at startup. The program could spend that time making its window. The device should open alongside startup instead. Whoever first needs the device, on any thread, should wait for it. Sounds played early must still end up on the real device, and teardown must still close the device cleanly.

Today the default TSoundManagerData constructor calls OpenSystemSoundDevice synchronously and keeps the result in device_. It also publishes the raw device pointer in the process-wide atomic gSoundDevice, which GetSoundDevice returns and the destructor clears. Since the open happens in the constructor, TSoundManager's constructor waits for it too. I want the data object to hold a future for a device that is still opening. GetDevice will resolve that future exactly once under a std::call_once, so any thread can ask and the first asker waits.

Because the device is not known when the object is built, the global can no longer hold a device pointer. It will point at the data object instead, and GetSoundDevice will go through GetDevice. The destructor must also call GetDevice first, so that an opening still under way is waited for and its device is closed here rather than left unowned. The destructor will clear the global with a compare-exchange, so it only clears the global if it still points at this object. Probably that matters where another data object has stored itself since, but it needs a look.

The opening itself should run on an SDL thread rather than std::async, because SDL frees what it keeps for a thread when that thread ends. If the thread cannot be created, I fall back to opening inline. The device-only constructor stays. The TSoundManager constructor that takes a data object becomes public so a test can pass a future in.

The test should hold the opening on a promise and start a sound on another thread. It then releases the promise and checks four things: the sound got a buffer on the opened device, both GetSoundDevice and the manager return that device, the log holds no "No DirectSound handle found", and GetSoundDevice is null after teardown. The wait should be bounded, so that a wrongly synchronous open fails the test instead of hanging it.